When the MySQL server, or a proxy in front of it, accepts the login and then stops answering, the schema synchronisation and the connection dialog's test wait forever. Cancelling the run or closing the dialog does nothing to a call already blocked on the server. We want such a stall to end on its own after a bounded wait. For a connection test that wait should be short. For a sync it has to stay long enough for big information_schema queries. A user's cancel should cut off a waiting call within moments and be reported as a cancellation, not as an error.

Today ConnectMySQL sets only MYSQL_OPT_CONNECT_TIMEOUT=10. The comment next to it says a read time-out was left off deliberately, because it would cut off a legitimately long information_schema query on a large schema. The connect time-out covers the TCP connect and the server greeting. Nothing covers the period after login, so a server that goes silent there blocks the thread indefinitely. ServerVersion runs "select version()" on demand, and that is probably the first place a run gets stuck. Teardown in the destructor closes the connection inline.

The cause is that a blocking socket read has no bound, and nothing can interrupt it. I'll add a read time-out together with a matching write time-out, and let the caller choose the read value. The header gets kQueryReadTimeout (120) as the default for sync runs and kLoginReadTimeout (10) for the connection test, which reads only a few bytes. This addresses the old objection: a long query gets a generous per-read bound instead of none, and the test fails quickly. The options string uses %1 twice through arg(), so the read and write time-outs share the same value.

Time-outs alone don't make cancel responsive, so I'll add an optional TServerBreaker that the owning thread supplies through SetBreaker. ConnectMySQL brackets open() with BeginOpen and EndOpen on the driver, which lets the breaker reach the socket. A new closeMySql detaches the breaker before it closes the connection, so a later Break never touches a dead handle. Both the destructor and the reconnect path use closeMySql. One edge: while open() is still connecting there may be no socket yet. Callers have to call Cancel repeatedly until the thread finishes, and the comments on the cancel methods of TTestDBThread and the sync thread say so.

The driver ignores failures of its own first statements, so a server that stalls straight after login would still count as open. I'll run "select version()" inside ConnectMySQL, store the result in m_serverVersion, and on failure set m_lastError, call closeMySql and return false. Connecting then proves the server answers. ServerVersion becomes a cached read that throws "not connected" when db() isn't open. Its header comment needs updating to match.

Callers need small changes too. RunSchemaSync gets a breaker parameter and passes it to the data module. A failed connect that follows a stop() request returns Cancelled instead of ConnectFailed. An exception that arrives while the breaker is Broken and the run is stopping is also mapped to Cancelled, after dm.reset() has rolled back the table in progress. TTestDBThread owns a breaker, exposes Cancel, and connects with kLoginReadTimeout. Anything else that calls ServerVersion or ConnectMySQL probably still needs a check, because ServerVersion no longer talks to the server.

The test puts a proxy between client and server that lets the login through and then stalls. It runs two cases. Left alone, the connection test has to report failure within about the login read time-out once the proxy has stalled. Cancelled, with Cancel retried on a timer, it has to finish almost at once. In both cases no test thread may be left alive. A matching case for the sync run reporting Cancelled would also be worth having.